A runaway command, such as a procedure that loops or recurses without end, currently runs unchecked. If it is stopped, the whole typed line's work is already tied up in one shared database transaction. What is wanted is for each command, typed or clicked, to be limited. A command stopped at that limit should be undone, leaving the game as it was before that command. The player should be told it was undone. The rest of a typed line should not run after an undone part.

Today RunCommandLine opens one CommandTransaction for the entire line, runs each comma-separated part through RunTypedCommand, and commits at the end. It only breaks early when GameSerial changes. RunClickedCommand and RunTestingTurn each open their own transaction and commit it. None of them can roll back a single command. So if a procedure step limit throws CommandStopped, the only outcome is propagation with partial work. I want one shared wrapper, RunBoundedCommand. It opens the transaction, snapshots the shared state, and runs the command inside a work scope. If CommandStopped arrives while the game is unchanged and the rollback succeeds, it restores the state, redraws the windows from the rolled-back data, shows CommandUndoneText, and returns false. Running a nested call directly while a command is already running avoids nested transactions. This also means an inner command stopped at the bound is undone only at the outermost level.

For typed lines this moves the transaction from per-line to per-part. That is needed so an undone part does not discard earlier parts. The line loop breaks on either a false result or a serial change. CommandTransaction needs a rollback that returns false if it no longer owns the database or the generation changed. In that case, and when the game serial moved, the stop rethrows. The header comments must describe this. A test should check that a looping second part undoes only itself, keeps the first part, skips the third, and shows the message.